The doctor misjudges access on device nodes that carry a POSIX ACL with a mask. It takes the owning group's permissions from the mode's group bits, but with a mask those bits show the mask, not the group's own entry. A node whose group entry grants nothing can pass as group read-write. Separately, when a message value is cut to fit its buffer, the cut can land inside a UTF-8 character or a printable escape. That leaves invalid UTF-8 in the JSON output, or an escape that reads as different text. Both need fixing and tests that pin them down.

In the test for mayReadWrite, each AccessCase describes owner, group, mode, ACL entries and a mask, and the loop builds an Acl from those. Acl has no notion of the owning group's own entry yet, so the checks can only read the group's rights from the mode. With a mask, the kernel applies the group's own ACL entry under the mask, and the mode's group bits mirror the mask. The Acl structure gains the owning group's entry. A helper, groupPermission, gives the bits the kernel actually applies, and checkAccess and mayReadWrite should use it instead of shifting st_mode.

The test needs a way to express that. I'm giving AccessCase a trailing groupObj that defaults to -1, meaning none, so the existing cases stay valid untouched. The loop sets hasGroupObj and groupObj from it. It also marks the ACL present whenever a group entry is given, because a real ACL carrying that entry is present. The new case has mode 0660, mask 6 and the group's own entry 0. It must be refused, and the reason must be "its group's permissions are not read and write". A mode-based reading would allow it.

fillWords currently copies as many raw bytes as fit, which can split a multi-byte character or an escape from printable(). The fix copies whole units, meaning an escape or a UTF-8 character, and stops at the first unit that does not fit. Once something is cut, nothing after it is written, so a later literal cannot appear after a truncated value.

The tests fill "<v>!" with a value into buffers of given sizes. A two-byte character that only half fits must leave just "a". A six-byte \u escape with room for four bytes must also leave "a". An escaped backslash that fits whole must be kept. A three-byte character that exactly fills the room must be kept, and the "!" after it must be dropped. The existing expectation of "/dev/hi" in a small buffer should still hold, since plain ASCII cuts at a byte.